When the remittance window's "Verificar" finds records the court would refuse because of broken references between files, nothing checks what the user actually sees. These rows need their own kind in the error log, after the rows about the files themselves. The closing message must be a warning and must say how many records the court would refuse. The wording should also stop saying only "Nenhum Erro nos Dados" when there are such findings. A mistake here would either hide the findings or mix them into the file errors, and the user would send a remittance the court rejects.

Today the reference findings are covered only at the run level: the existing tests move commitment 113 (PKEMP 219) to April and look at the lines produced. Nothing drives `TfrmGeraArquivoTXT` itself. In `RunController::run` the closing message comes from nested ternaries. In check mode with no data errors but with findings, it reads "Verificação Concluída: Nenhum Erro nos Dados." That is vague, because the findings are themselves a problem. I am flattening the logic. One message is built for generation, one for a check with errors, and one for a check without errors, which says "Nenhum Erro nos Dados dos Arquivos" when there are findings. The reference end message is appended to whichever applies. The box is a warning and `errorsPrintable` is true whenever there are errors or findings. The behaviour stays the same, but the text is clearer.

While following how findings are counted, I see a problem in `RemittanceRun::readEarlierMonths`. Each file of a sent month is passed to `m_check->addFile` as soon as it is read. If a later file in the same copy turns out damaged, the month is read again from the books, and the files already added count twice. So I first read every file into a list, clear it on `SigfisError`, and add the files only when all of them were read. Otherwise the count the window reports could be inflated.

For the test I add a slot next to the existing reference tests. It first runs March in generation mode, so the window opens with its inputs. Then it moves PKEMP 219's DATAE to 2024-04-02 and records the message boxes. It opens the window, waits for it to be exposed and clicks `btnVerificar`. It clears the hook and restores DATAE to 2024-03-01 before any assertion, so a failure leaves the shared database clean for later tests. Reusing the window test helpers, probably `recordMessageBoxes` and `columnTexts`, keeps this short. The file needs the window, pane, model and `QPushButton` headers.

The test should pin down the following. Exactly one box appears, and it is a warning whose text contains "O Tribunal Recusaria 5 Registro(s)". The log's Status column has exactly five "R" rows. There are more rows than those five, and the five come last, so the findings follow the file rows and are not mixed in. The last row's Id is "Retencao.txt LINHA 1" and its Seq is empty, since a finding has no sequence of its own.